kestrune-gen can write a generated history as two-column text, CSV, NumPy or MAT 7.3, but not as audio. Anyone who wants to feed the drive signal to an audio interface, a shaker amplifier's playback chain or a sound editor must convert it by hand. The program should also write WAV, chosen by `--format wav` or a `.wav` extension: 32-bit float, one channel per requested quantity in its units and unscaled. It should refuse clearly when the rate cannot be a WAV sample rate, or when this build cannot write WAV, before any file is touched.

Today check_outputs vets each output request before any generation starts. It rejects duplicate names, a missing folder, and an existing file without --force, and it stops a text file from carrying more than one quantity. It takes the request list, the two input names and force. It knows nothing about the sample rate, because no format so far has cared whether the rate is a whole number. The format set lives in file_format, the help text describes each format by its extension, and the --format description and the --format refusal message both spell out "text, csv, npy or mat".

WAV changes that. Its header stores the sample rate as an integer, and the writer fills SF_INFO.samplerate with int(rate_). A fractional rate such as 20000.5 would be truncated without a word, and a rate past the int range would not fit at all. I would rather refuse this in the usage step, with status 2 and nothing on disk, than let the writer produce a file whose stated rate is wrong. So check_outputs needs the rate. I pass it in from main and, for wav outputs only, require rate == std::floor(rate) and rate <= 2147483647. The message quotes the rate through num(). Checking here rather than in the writer's open() matters because open() runs after the staged file exists, and its failures are write errors with status 1, which would be the wrong kind of failure.

libsndfile is optional at build time, so a build without it has the enum value but no writer. Rather than let format_named or format_of_file quietly drop "wav" in such builds, I keep the name recognised everywhere and refuse in check_outputs through wav_supported(). The message says the program was built without WAV (libsndfile). A user who asks for a .wav file then learns why it failed, instead of silently getting a text file named .wav.

The user-facing strings change with it. The help text describes .wav as 32-bit float, a channel per quantity in its units, not scaled, with no time column. The --format option lists "text, csv, npy, mat or wav", and the bad-format refusal says "is not text, csv, npy, mat or wav". The multi-quantity rule for text stays as it is, and WAV takes several quantities as channels without a new check. The existing refusal test that used "wav" as the bogus format has to switch to some other name, like flac, and match the new list.

Tests should pin the fractional-rate refusal (20000.5 with a.wav naming "a whole number of samples per second") and the updated format message. They should add wav to the /dev/full and full-disk loops when wav_supported(), and read a written file back to check that it has one float channel per quantity at the given rate.